Two test helpers are each private to one end-to-end test file. One builds a one-record measurement file with a chosen tenth channel value. The other locates the test library that pauses a run mid-write. Other tests need them too, so they should be shared instead of copied.

Today one test file defines the one-record builder in its anonymous namespace: a header of "1" and "0", then 64 channel values with a line break after every eighth. The signal test defines the write-pause lookup as a plain free function. It takes the directory of the program named by MAPMERGE_BINARY and appends libwrite_pause.so. Copying either into a third test would let the copies drift, so I am moving both into the shared header that already holds write_inputs and folder_entries.

In the header they must be inline, like their neighbours, so that several test files can include it. The header gains cstdlib for getenv. The lookup still relies on MAPMERGE_BINARY being set, as before. I am noting in the builder's comment that "1O" does not read as a number. Both former homes drop their copies, and the file that used the builder starts including the header. The existing tests should behave exactly as before.